Decoding a crafted image can still use memory past the decode cap. The footprint checks only foresee what they can read from headers. Library allocations inside a decode should be held to the same cap, and going over it should give the usual memory-limit error rather than a library's own message or nothing.

Today `decode_image` wraps the format switch in a try that turns `std::bad_alloc` and `std::length_error` into `memory_limit_error()`. Nothing bounds what the decoders allocate while they run. I plan to move the switch into a helper and run it inside an `AllocationLimit` scoped to `kDecodeMemoryLimit`. A library that meets a refused allocation may return its own error or a vague one. So when the result is an error and `limit.exceeded()` is true, I drop that result and report the memory-limit error instead. That error is built only after the limit's scope closes, since there may be no room left for the message text. I also expose the wrapper that runs the helper under the limit as `codec_detail::decode_file`, probably so tests can call it on an open file.

The grey PNG cases in the decode-bomb test were sized so the grey samples alone just fit the limit, and the refusal came from the threefold RGB copy. Once libpng's and zlib's working buffers count against the same limit, those sizes may no longer fit during the decode itself. The refusal would then come from the wrong stage. I trim the rows a little for `grey.png` and `grey_alpha.png` so the decode still fits with those buffers beside it. The test should still expect the same refused message for both. The `whole32.bmp` case stays as it is.